The MFC test helper that types text into a frame reaches into the display layer for its UTF-8 to Latin-1 conversion. Text encoding is not a display concern. The test support code should get that conversion from a shared text utility, so that it stays independent of display internals.

Today TypeText turns its UTF-8 argument into Latin-1 by calling display::Utf8ToLatin1. It then delivers each resulting byte to the frame as a WM_CHAR message. The conversion is a plain text-encoding routine. Pulling it from the display namespace ties the mfc test support to display code it otherwise has no reason to know about. The fix is to take the conversion from the shared text library instead: include platform/text/latin1.h and call velto::text::Utf8ToLatin1. I am not adding a local helper or keeping a forwarding alias in display, because one shared implementation avoids two copies that could drift apart.

The loop and the way each byte becomes a WM_CHAR message stay exactly as they are. Only the source of the conversion changes. Characters outside Latin-1 should therefore be handled the same way as before, as long as the moved function keeps its behaviour, and I still need to check that. Any other callers of display::Utf8ToLatin1 probably need the same switch. A test should confirm that typing accented Latin-1 text still produces the expected WM_CHAR codes.